The kit's button looks the same whether or not the pointer is over it, and the same when it is disabled. Users get no hover feedback and cannot tell a disabled button from a usable one. The button's face should light up while the pointer is over it, return to its normal light look when the pointer leaves, and look dimmed while disabled.

The button draws one fixed face colour. It does not track the pointer entering or leaving, and setting the Disabled property through runtime::WriteControlProperty changes behaviour without changing the look. The existing test ADisabledButtonIgnoresRealClicksUntilEnabledAgain covers only input, not appearance. I need three distinct face states: light, highlighted under the pointer, and dimmed while disabled. The button has to notice the pointer leaving as well as entering, probably by requesting leave notifications, and repaint whenever hover or disabled state changes. A writable property does not fit hover, because it comes from the pointer, not from the page description.

The test should check real screen pixels rather than internal flags, because the user-visible result is what matters. It samples a point of the face away from the caption at ControlPoint(kButton, 6, 16), so text antialiasing cannot make the reading flaky. It parks the pointer well off the button, then moves it onto the centre, then back off, pumping messages each time. That pins down that the highlight goes away again when the pointer leaves. It then disables the button and requires the dimmed, highlighted and light colours to all differ from one another.